On high-density Linux desktops the synth's editor opens at its fixed 647 x 447 pixels, so it looks tiny and hard to use. Desktops announce their scale through the Xft.dpi resource that xrdb places on the root window. The editor should honour it: at 192 dpi the window should be twice as large, at 144 dpi one and a half times, with the host told the new size and the mouse still landing on the right controls. At 96 dpi, or with an unreadable value, nothing should change. This needs a test against a real X server.

Today the editor window under X11 takes the layout size of 647 x 447 whatever the desktop says. The existing tests in this file run against an Xvfb server and check things like the readout following the pointer. None of them put any resources on the screen, so none cover a scaled desktop. Scaling itself has to come from the platform layer, probably from the connection the frame opens, which reads RESOURCE_MANAGER at open time. I want a test here that exercises that path end to end on a real server, not only through an offscreen factory.

The setup is to write the RESOURCE_MANAGER property on the root window with XChangeProperty, as xrdb -merge would, and then XSync so the frame's fresh connection sees it. I'll run one table of rows through the same body. 192 dpi should give 1294 x 894 at scale 2. 144 dpi should give 971 x 671 at 1.5, and I'll put an Xft.antialias line before it so the parser has to find Xft.dpi among other entries. 96 dpi should stay at 647 x 447. A non-numeric value, "large", must also fall back to 1.0 instead of producing a zero or garbage size. The 1.5 row checks rounding: 1.5 times 647 and 447 gives half pixels, and the expected 971 and 671 mean rounding up so the window covers every pixel the layout touches.

The host side needs watching too. I'll write a small callback, sizeRecordingHost, that records audioMasterSizeWindow requests as (index, value) pairs and answers audioMasterVersion with kVstVersion. At scale 1.0 there must be no request at all. At the other scales there must be exactly one, matching the scaled width and height. getRect must report the same scaled size. XGetWindowAttributes on the frame's native window must show those dimensions. The frame's view size must still be Morvek2Editor::kWidth, because the layout keeps its own pixels and only the device image grows.

Pointer mapping is the part most likely to break quietly. The Active switch covers 509, 324 to 549, 360 in layout coordinates. So I'll send a ButtonPress and a ButtonRelease with XSendEvent at 529 and 342 times the scale, then idle the editor until parameter 92 changes, giving up after 50 rounds of 5 ms. If coordinates weren't divided back by the scale, the 2x click would land far outside the switch and the parameter would stay put. Comparing against the value read before the click works whichever way the switch started.

Leaving RESOURCE_MANAGER set would leak a scaled desktop into later tests in the same Xvfb. So the test holds a small guard object, ResourcesOnScreen, whose destructor deletes the property and syncs. It runs even when an ASSERT bails out of the loop early. Each row builds its own Morvek2 plug-in and closes the editor at the end. That way the scale is read fresh per open, and the size-request vector is cleared before every row. The new test needs Xatom.h for XA_RESOURCE_MANAGER and XA_STRING, cstring for strlen, and utility and vector for the recorded pairs.

Alongside this, the offscreen editor tests need the shared recording host to log size-window requests. The embedded images need 1.5x and 2x pictures at exactly the scaled sizes. The Xvfb plug-in test should check that real XTest clicks at twice a step's position reach that step. The implementation also still needs a look to confirm that the platform frame parses Xft.dpi divided by 96, rejects non-numeric values, and issues the size request only when the size differs from the layout's.